On Qt, when a dialog ends while its open-file dialog is still showing, the file dialog stays up. The dialog's modal run cannot return until someone closes the file dialog by hand. Ending a dialog should also cancel its file dialog, as if the user had cancelled it. It should also be possible to cancel that file dialog on purpose.

Today QtWindowBackend::OpenFile builds a QFileDialog on the stack and calls exec(). That starts a loop nested inside the window's own loop. If a post closes the dialog while the file dialog is up, EndDialog runs and EndModal is asked to end the outer run. That run still cannot return until the nested exec() does, so everything waits on the user. I want the backend to know about the file dialog while it runs. I will keep a QPointer<QFileDialog> member that is set around exec() and cleared afterwards. A QPointer rather than a raw pointer, because the dialog lives on OpenFile's stack, and the pointer must never be followed once that dialog is gone. CloseFileDialog calls reject() when a dialog is open and does nothing otherwise, just as a user's cancel would.

The new pure virtual in WindowBackend means every backend needs this method, including the fake, which probably also needs a way to deliver events while its file dialog is "open". EndDialog should call CloseFileDialog. Dialog::OpenFileDialog should return nothing if the dialog ended during the call, even when a file came back. A test should open a file dialog from a timer and post a close while it is up. It should check that DoModal returns kIdCancel before a guard timer fires, and that no file is chosen.